When the disk fails a read of a user file, the file layer cannot tell that apart from a missing or damaged file, so an import calls a sound file damaged. Running out of memory mid-import also cannot be tested. The file layer should report the disk's read error. Tests need a way to fail a read with a chosen error, and a way to make memory run out at a chosen point. That way both failures can be shown to leave every file as it was and give the right message.

Today the hooks file only counts file steps for fault injection: arming, stopping, a step watcher. The file layer's whole-file read returns a plain bool, so EIO looks the same as "missing". Reads are not steps, so I cannot reuse the step fault for them. Counting reads would shift every existing step-count test. Instead I keep two separate pieces of state. The first is a read fault keyed by path with an errno. Setting an empty path clears it and forces the error to 0. The file layer asks f_read_fault(path) and gets 0 when none applies. The second is a memory-growth counter. Arming it with n resets the count. Each growth of an in-memory file calls s_memory_growth, which throws std::bad_alloc on exactly the nth growth. With n = 0 it never throws and only counts. Disarming sets the target back to -1, so growth isn't even counted. Disarming leaves the count as it was, so it can still be read after disarming.

A test for reads should check that an injected EIO gives "cannot be read" with the system reason, in both languages, and changes nothing. The read should succeed once the fault is cleared. A test for memory should first count growths with n = 0. Then it should fail at the first growth, at the halfway growth and at the last one, checking each time that every file and the catalogue are unchanged. Finally it should arm past the last growth and check that the import completes.